The error messages that the save-state format detection and the decompression layer show to users cannot be translated today. Qt's string extraction does not put these messages into the "Formats" context, but at run time the code looks them up there, so a translator never gets them and a finished translation would not reach the screen. Every refusal message (cut-off states, damaged headers, unknown cores, versions or profiles, wrong block sizes, oversized or damaged gzip data) should land in the translation files under "Formats" and show translated at run time, worded exactly as now.

Right now this file declares a private tr(const char *) in its anonymous namespace. It only forwards to QCoreApplication::translate("Formats", text). Every refusal goes through it: the shared cutOff, pastEnd and unexplained helpers, the ZSNES size check, the Snes9x header and RAM block checks, the bsnes-mercury version, hash, profile and size checks, the RetroArch version and MEM block checks, the Mednafen header, preview, entry and section checks, and the final message in locateWram saying the file is not a save state of ZSNES, Snes9x, RetroArch or Mednafen. The compression code has the same helper, used for tooLarge() and the damaged gzip header message.

This is the cause. lupdate reads source text, not the C++ meaning. To lupdate a bare tr() is a class member call, and here it sits in no class, so lupdate cannot give it the "Formats" context. The strings end up in the wrong context or get no context at all. The run-time call still asks for "Formats", so the keys never match. The helper only saves typing, and that saving is what breaks extraction.

I could keep the helper and tell lupdate about it some other way, for example with a context comment or by making it a static member of a class named Formats under Q_DECLARE_TR_FUNCTIONS. The plain fix is to call QCoreApplication::translate("Formats", ...) directly at each site. lupdate reads that call with a literal context and a literal source text, so no extra tool setup is needed and the code states its context where it is used. The cost is longer lines. I will run clang-format over the files I touch, which also re-wraps some unrelated code: the enums in the compression code and the test file, the `z_stream stream {}` spacing, the aligned Mednafen ternary and its trailing comment. These are layout only.

A few cases need care. Several messages are split over two adjacent string literals. lupdate joins those the same way the compiler does, so the text stays as it is, but the split must stay inside the translate call and must not become a QString concatenation. Messages with %1 or %2 keep their .arg() outside the translate call, so the source text keeps its placeholders. The RetroArch MEM-count branch picks between two translate calls in a ternary, and each side needs its own literal. The helpers cutOff, pastEnd and unexplained still take the state name and call translate themselves, so their callers do not change. The wording must stay exactly as it is, or existing tests that compare error text will break.

The compression file needs the same treatment, with tooLarge() and the gzip header message calling translate directly, and its helper goes too. I should search the project for any other file-local tr() wrapper with the same problem.

For tests, the existing format tests on sample files and packing should pass unchanged, since behaviour and English text stay the same. The thing worth pinning is extraction: after running lupdate on these sources, the .ts file should list these messages under the "Formats" context. A stronger runtime check would install a small QTranslator for "Formats", feed a truncated ZSNES state, and expect the translated refusal back.